The script-bridge benchmark copies by hand the steps the GTK back end takes for one call: parsing the message, building the invoke request, invoking, and formatting the reply. It can drift from what the real back end does. It should measure the exact path the GTK back end uses, so its numbers stay representative.

Right now `one_call` parses the text with `parse_message` and calls `SkipWithError` on failure. It then fills an `InvokeRequest` with a hard-coded caller: window and webview label "main", plus `local` and `url` from the message. It runs `app.invoke` and wraps the result with `reply_text`. The GTK back end does this same sequence, so the benchmark holds a second copy of the glue. If the caller construction or error handling in the back end changes, the benchmark keeps timing the old path. I'd rather pull that sequence into one `handle_message(app, window, text)` entry point in the bridge. Both the GTK code and this benchmark then call the same function, and the benchmark includes its header instead of the message header.

One behaviour shifts. A parse failure no longer skips the benchmark. Whatever reply `handle_message` produces for bad input is what gets timed, so I need to check how it reports parse errors. The GTK side, which now seems to pull in a default builder header, still needs a look to confirm it routes through the new function. A test should pin down that `handle_message` gives the same reply text as the old manual sequence, for both local and remote origins.